On POSIX, each piece of platform code builds its own way of waking a blocked poll. The child-process launcher and the local console each open an eventfd, and the pipe ports use a pipe. Headers for the pipe ports and the console screen carry POSIX-only members. The helper that writes a whole buffer throws, so the console wraps it in try/catch only to get a yes/no. I want one shared wake signal and pipe ports whose headers hide platform state. I also want a whole-buffer write that reports failure as a result instead of throwing. Then the platform layer is uniform and easier to share.

Today this file defines three things. The first is WakeSignal, a close-on-exec, non-blocking pipe whose Raise writes one byte and ignores a full pipe. The second is the two pipe ports, PipeReadPort and PipeWritePort. Their fd, the read-before-waiting flag, an atomic cancel flag and a WakeSignal are all direct members, so the header has to pull in the atomic and WakeSignal. The third is WritePipe, which loops over write, retries EINTR, and raises a system error unless the caller asked to forgive a closed reader. Meanwhile the child-process code and the local console each make their own eventfd for cancelling. The console writes the 8-byte counter by hand and wraps WritePipe in a try/catch just to turn everything into a bool.

WakeSignal already exists and already does what those eventfds do, so I move it into its own platform header and expose its fd as handle(). Then the child process and the console can hold one instead of a raw eventfd. The error-label strings such as "CreatePipe wake signal" and "CreateConsoleScreenBuffer" suggest these headers probably have a Windows counterpart, so I keep the names neutral. Each pipe port gets its own header, and its state goes behind a private State struct held by unique_ptr. The header then shows only the port's interface, and the poll/atomic details stay in this file. The destructors are defaulted here, where State is complete. The ConsoleScreen is getting the same treatment. While I'm at it, the includes move to platform/-prefixed paths.

The read and write loops keep their logic: cancel flag first, poll on the fd and the cancel handle, EINTR and EAGAIN retried, EIO and EPIPE treated as the reader going away. Only the member access changes to go through State. The read port still switches a FIFO to non-blocking and leaves a pty master's flags to the input writer. The write port still throws if it can't set O_NONBLOCK. IsClosedReader becomes a free function rather than a static on PipeWritePort. Every caller spelling PipeWritePort::IsClosedReader needs updating, and I still need to search for them.

WritePipe gives way to WriteWhole(fd, bytes), which returns a WriteResult: kDone on success, or kFailed with errno on any error other than EINTR. I considered keeping the throwing form with its label and forgive flag, but the console, the one caller I know of, only wants a bool. A result type lets each caller decide whether to raise. For the console the behaviour stays the same: the old path returned false both for a forgiven EPIPE/EIO and for a caught exception, and comparing the outcome with kDone gives false for any failure. Other callers of WritePipe that relied on the throw probably need to check the outcome and call RaiseSystemError themselves; I have to find them. WriteWhole does not poll, so a non-blocking fd that returns EAGAIN is reported as a failure. That matches the old behaviour and is fine for stdout and stderr.

In the child process, the local Check, Pipe and CreatePipe helpers and the pidfd syscall give way to shared platform pieces. Its input end becomes a PipeWritePort. WaitFor narrows to input only and takes a WakeSignal. The write-side waiting and cancelling is now the port's job.

Tests should pin down several things. WriteWhole returns kDone after writing a whole buffer. With SIGPIPE ignored and the reader closed, it returns kFailed carrying EPIPE without throwing. IsClosedReader is true for EPIPE and EIO and false otherwise. A PipeReadPort blocked on an empty pipe returns kCancelled after Cancel from another thread. A PipeWritePort blocked on a full pipe does the same. Raising a WakeSignal twice leaves its handle readable.